Writing text into a fixed-size field of a save file should leave the whole field clean. Today a shorter value can leave bytes of the old one behind unless each caller clears the field by hand first. Every write should produce a tidy, predictable field.

Today `sys_save_set_comment` cuts the comment to `kCommentSize - 1`. It then zeroes the whole comment range at `kCommentOffset` with `std::fill`, and only after that calls `save_io::put_text` with the same offset and size. That manual clear exists because the text writer alone probably does not pad the rest of the field. Any other caller that forgets the step would leave stale tail bytes. I would rather make `put_text` itself fill the unused part of the field with zeros up to the size it is given, so the guarantee sits in one place. Then this explicit fill is redundant and should go. Keeping both would just write the range twice and hide which one is responsible.

I still need to confirm that `put_text` really writes zeros across the full `kCommentSize` range. I also need to check its other callers for their own pre-clearing, which can then be dropped too. The cut to `kCommentSize - 1` still leaves room for a terminator. An empty comment should yield an all-zero field.

A test should save a long comment, then a short one, and check three things: every byte after the short text up to `kCommentSize` is zero, the bytes outside the field are unchanged, and the slot's modification time is still the saved time.